The form controller, record writer and their tests mix Spanish and English member names. Examples are m_cliente beside m_record, and m_diseno, m_registro and m_escritor elsewhere. These members should carry consistent English names so the code reads uniformly and is easier to maintain, with no change in behaviour.

Today FormController keeps the customer-rules helper in a member called m_cliente. It is built from customerRules() in the constructor and bound to the script engine in registrarScript(). In this file it is used by accionCliente (runButton with the button's caption, or c->titulo if that is empty), by vxBotSII (lookUp of the RUT field) and by CallBackBotSII (takeAnswer). The same class already uses English names such as m_record, so the member becomes m_customer and every use follows. The design helper m_diseno becomes m_design in the same way. This is a pure rename with no behavioural difference.

The class's other files change in step. FormRecordWriter's m_registro becomes m_record, and the writer test fixture's members become m_record and m_writer. I leave FormController's own m_registro alone, because it is bound to m_record.dataSet() and renaming it would clash with the existing m_record. The header declarations also need updating, and any other use of m_cliente or m_diseno still needs a search. Existing tests should keep passing unchanged apart from the fixture rename. A successful build and a passing test run are the real check.